Reading a DWG decodes every object on all cores, but nothing is merged until all of them have decoded. Until then every decoded result stays in memory, and so does the whole file. Large drawings therefore peak high in memory. The ordered merge should instead proceed while later objects are still decoding, so memory stays bounded, and the database should remain identical to a one-by-one read.

Today the header offers odParallelFor, which runs body(i) over the indices with caller-plus-helper threads and rethrows the first failure. decodeAll decodes slices into a side Result vector and afterwards builds the index, the owners' lists and the warnings in map order. That ordered pass cannot start until a slice is finished, so the results pile up. I want a sibling entry point that also runs merge(i) strictly in index order, as soon as body(i) and merge(i - 1) are done. It should take an `ahead` bound so that no body races more than that many indices past the merges.

With one thread, or a count of at most 1, body and merge simply alternate. Otherwise the merges are serialized without a dedicated merger thread, because odParallelFor's guarantee that nothing hangs must hold. A failure stops merging before the failing index. Tests should check that merges happen in order, that the `ahead` limit holds, that error propagation works, and that the parallel read matches a one-by-one read even on damaged files.